When the day advance (the engine's shell side) asks the application to show a page, for example the Calendar page after finishing a watched game's pending play call during a run, the main window does nothing. The request should bring that page up in the main window so the user sees where the run has gone.

Right now Run_Program fills a SHELL_HANDLER with only pSave, pointing at Save_Game, and installs it. Any page request the day-advance code makes through the shell handler has no receiver, so it is dropped. The engine side now asks for a page: Finish_Pending_Play_Call, during a run, has the computer call both sides and then expects the Calendar page to come up. The test checks this through a shell_requests stub that records the last page. In the real program nothing acts on the request yet.

I'll fill the handler's pRequest slot with a small function in the anonymous namespace. When the request is REQUEST_SHOW_PAGE, it passes the argument to Set_Main_View_Page. Other request codes are ignored for now. I am not making the engine call the UI directly, because the handler is how the engine reaches the application, just as it does for saves. I'll also extend the comment above the handler setup to mention pages.